The catalogue view keeps its knowledge of sections spread around: a switch gives each section's bracketed status label, and the same hand-written lists of sections come back again and again. They decide which lists get models and delegates, which are paged, and which hold catalogue songs that can be played, kept or downloaded from. The row icon states are bare 0 and 1. Adding or changing a section means finding every copy, and the copies can drift apart. Each section's facts should be stated once and read from that one place, with no change in behaviour.

Today `sectionLabel` is a switch that maps each section to a label such as "　[搜索结果]". Every other section, the guide pages among them, gets `kGuideLabel`, and `openSearchPage` uses that constant directly. The constructor, `connectControls` and `eventFilter` each loop over the same six sections: SearchResults, NewSongs, Recommended, Charts, Radio and Magazines. `firstPage`, `previousPage` and `nextPage` each test the first five. `playNow`, `searchSelected` and `prepareListMenu` each test the first four. `activateList` and `playNow` clear and set icons with 0 and 1, and the transport and the favourites store use the same bare numbers. No single thing is broken, but there are three overlapping sets of sections, each typed out several times. A new section, or a change in what one can do, has to be made in all of them.

I'll have the catalogue core describe each section once: its label, whether it is fetched from the service, whether it is paged, and whether it holds songs. I'll also give it the ordered set of fetched sections to loop over. The view then reads from that. The label moves into the description, so `sectionLabel` becomes a lookup and `openSearchPage` asks for the label of `GuideByLetter`. The page commands test `paged`. The six-section loops walk the fetched set.

The song test needs care, because Favourites is a song list but is not fetched. The catalogue-only checks in this view must not start treating the favourites list as a catalogue list. A small local helper, `catalogueSongs`, requires both fetched and songList, and it replaces the four-section conditions everywhere. I prefer one combined predicate to separate per-use flags, because every one of those sites means the same thing: catalogue lists of songs. In `playNow` I keep the loop over the fetched set and filter it with that helper. That clears icons on exactly the four lists it cleared before, as long as the table is right.

The descriptions must reproduce the current sets exactly. Radio is paged but is not a song list, and `activateList` still returns early for it. Magazines is fetched but neither paged nor a song list. Favourites keeps its own label, "　[我的收藏]". GuideByLetter and the other guide sections must carry the old guide text "　[音乐搜索/歌手向导/分类向导]". A lookup of any other section value should fall back to that label, as the switch's default did. The fetched set should also keep its current order, so that models, delegates and connections are made as before.

For the icons, `CatalogueListModel` gets named states, `Plain` and `NowPlaying`. They must keep the values 0 and 1 that rows already store, because `Transport::currentFavourite` compares a stored icon and `FavouritesStore::markPlaying` writes one. Those files, and every other `setIcon` caller, change to the names in the same step. The delegate's drawing of icons probably also wants a look, to be sure it still agrees on the meaning of the values.

A test should pin the description of every section. It should check the exact label strings; fetched true for exactly the six sections; paged for exactly SearchResults, NewSongs, Recommended, Charts and Radio; and fetched-and-songList for exactly the first four. It should check that Favourites is not counted as catalogue songs, and that the two icon names equal 0 and 1. A view-level check that the page commands do nothing on Magazines and Favourites would catch a wrong flag.